The screenshot tool draws the callback alert, the queued custom alert and the full-screen picker into PNG files, but it does not draw the More screen. Reviewers cannot look at that screen without running the app. Add it, written into the same output folder.

Right now main binds the event loop to the current thread, switches to the manual clock and applies the default device model. Then it builds the backdrop window and draws the alerts, with the picker drawn by a helper from the picker screenshot header. The More screen (MoreView) is missing from that output. It has a promotion entry, the "Learn More" rows and the maker's other applications. I'm following the picker's pattern with a sibling header that exposes one save function taking a path. main calls it with folder / "more-screen.png" and returns 1 if it fails. That keeps the MoreView setup out of this file.

I call it after the device model is applied, so the screen lays out for the default phone. I call it before the backdrop exists, so the alert window can't overlap it. MoreView needs a Host, and its reachability check and other-apps list are probably stubbed in the helper so no network is touched; that needs a look. The header comment should also list the More screen. A check should confirm the PNG appears and that a failed save exits with status 1.